The damaged-file runs for PNG, JPEG and GIF live in one separate test. It interleaves Open and the gallery preview on a single seed, and it judges them by looser bounds than the BMP runs use. When it fails, it is hard to tell which road broke. The BMP tests never see these formats at all.

I want each road's mutation test to cover BMP and then PNG, JPEG and GIF under the same checks and the same bounds on how many files are taken. Each format should get a fair share of seeds. The process's private memory should stay flat over the PNG, JPEG and GIF files on both roads.

Today the Open test and the preview test only push damaged BMP files through. Open uses seed 11, 200 files with stretch on and 200 with it off. The preview uses seed 12 and 400 files. Both expect more than kFiles / 10 taken, and Open also expects fewer than kFiles * 3 / 4. The other formats go through DamagedPngJpegAndGifThroughOpenAndThePreview instead. It runs 300 files on seed 15, alternating even files to Open (with stretch flipping every other even file) and odd files to the preview. It measures memory after a 40-file warm-up and accepts anywhere between files / 20 and files / 2 - files / 20 taken per road. Because the roads share one sequence, a failure mixes them, and the bounds are not the ones the BMP runs hold.

My plan is to fold the foreign formats into the two existing tests as a second pass over the same loop. I'll give the fixture's File helper an `others` flag that picks between the generated BMP seeds and a second cached vector, `pictureSeeds`, filled from PictureSeeds(ForeignFolder()). It then mutates with MutatePicture or MutateBmp. Each road gets its own seed for the second pass: 16 for Open, 17 for the preview. The failure message carries that seed and the file number, so a break reproduces on one road alone.

I prefer this to keeping the separate test and tightening its bounds. Keeping it would duplicate the Open and preview plumbing: the refusal area, the face bitmap, the stretch loop. It would also still interleave the roads. In the folded version, `taken` resets per pass, and the same kFiles / 10 and kFiles * 3 / 4 bounds apply to both passes. The preview test gains the upper bound it lacked for BMP too, so every pass must show both verdicts.

Memory goes into a small helper, ExpectFlatMemory. It expects private bytes to grow by less than 3 << 19 since a baseline. Per the old comment, about 0.4 MB comes as the heap settles, while a decoder kept for each file would add over 2 MB. The baselines differ by road. Open takes its baseline at file 20 of the stretched half, so the growth covers the remaining 179 stretched files and the 200 unstretched ones. The preview takes it at file 20 of each pass but checks it only for the foreign pass. I check memory only for the foreign formats, since that is where a kept decoder could hide.

The seeds need a look as well. PictureSeeds currently repeats each format up to the count of the format with the most files. A folder rich in one format therefore swells the whole list and shifts what a seed number means. I'll make it take 16 of each, repeating the fewer, so the share per format is fixed. The PrivateBytes comment can say plainly that Wine leaves PrivateUsage at 0, which is why the commit charge is read. Separately, the gallery and Save As tests in other files are being trimmed along with this.

One edge needs a check first. The foreign files are written under the BMP names, "chosen.bmp" and "picture.bmp", and the preview's refusal area comes from an empty "picture.bmp". That only works if the reader decides by the bytes and not the extension; it probably does, but I should confirm it before relying on it. A test should then pin down several things per road and per format family: no check in CheckOpen or CheckPreview fails, taken counts stay inside the bounds, and memory stays flat across the foreign files.